Device-connection code currently sits in the "device" area and namespace, alongside the device operations themselves. The port I/O interface lives under "link". Application window wiring is reached by bare include names. That layout makes it hard to tell which layer owns what. The sources should be regrouped so that each layer has its own directory and its own namespace. The application, its tests and the simulated-switch test helper should keep building and behaving exactly as before.

The test helper opens a simulated switch through `device::DeviceConnection::open` with a `device::LinkOptions`. It sets `simMemoryNone`, two write-cycle selects and any faults, then zeroes `EEPROM_Loop`. It includes `AppWindows.h` bare and the connection headers from `device/`. The connection class is moving to its own `pellmora::connection` namespace under `connection/`. It now spells its own dependencies as `link::LinkState`, `link::Link` and `port::PortIo`. `PortIo.h` now sits under `port/` and the app windows under `app/`. This header therefore has to follow: new include paths and `connection::` qualifiers on `DeviceConnection` and `LinkOptions`, both in `openSimulatedSwitch` and in the `DeviceWindowsUnderTest` member.

Names such as `LinkState`, `Windows` and `WindowUnderTest` are used unqualified here. Those types are now spread across several namespaces. Rather than qualify every use, I'll bring the layer namespaces into `pellmora::ui::test` with using-directives, as the other test files and main do at file scope. One edge case: the local variable named `connection` inside `openSimulatedSwitch` shares its name with the namespace. Since `auto connection = connection::DeviceConnection::open(...)` names the namespace in its own initializer, I still need to confirm that this resolves to the namespace and not the variable. The struct member `connection` has the same concern. The behaviour must stay identical, so the existing dialog and main-window tests, rebuilt unchanged in logic, are what should pin this down. They should still open the simulated switch and create the windows hidden.